Reading fixed-decimal real fields sends every value through the general-purpose std::from_chars, which does more work than needed for the short, well-formed numbers these files hold. The reader should take a cheaper route for such fields but still return, bit for bit, the same double as from_chars, the nearest double to the text, so that read results do not change.

parse_real already checks the field: an optional sign, digits, a point, then exactly `decimals` digits. Only after that does it call from_chars on the range from `start`. Because the shape is known, I can build the value myself. When the field has at most 15 digits, excluding the point, I gather them into an int64_t n. That n is below 2^53, so it is exact as a double. Powers of ten up to 1e10 are exact doubles too. One IEEE division of two exact values rounds correctly, so n / 10^decimals is the nearest double to the decimal text, which is exactly what from_chars returns. A multiply by 1e-decimals would not be exact, so I divide by a small table. Longer fields, or decimals of 11 or more, still fall back to from_chars. I apply the sign after dividing, so "-0.0…" still gives negative zero.

To check this, the rewrite test should print each epoch seconds value with %11.7f and parse that text with from_chars. The bits must equal the stored b.epoch_seconds[r].